Building a report from an open data set is slow on large data. Every visible row is copied and every exact decimal text in it is converted to a number up front. Layouts also resolve the same column names again for each row. Reports over many rows, summing every group, should get ready and print much faster. The printed values must stay exactly as they are now.

Today ReportDataSet::fromDataSet walks every visible record. For each one it builds a fresh QVariantList through DataSet::valueAt by field name and runs ReportFormat::toNumber on each decimal column. So the whole data set is duplicated and converted before the report even starts. Then, for every row a layout reads, columnIndex trims the name, cuts it at the last dot and lowercases it, even though a layout asks for the same few names over and over. I'll take the row lists by sharing instead, through a DataSet::rowValues accessor, since QList is implicitly shared. I'll keep a per-column decimal flag and convert lazily in a new valueAt, which ReportRow::value will go through.

The obvious alternative is to keep the eager conversion and just make it faster. But that still copies every row, and conversion is needed only for values that actually get read. Laziness means a decimal text gets converted each time it is read, so toNumber itself gets a fast path for plain digits with a point, comma or minus sign, falling back to the general parse otherwise. The written-name cache is mutable and keyed by the exact text, misses included. filtered must copy the decimal flags, and appendRow rows probably need none. A test should check that toNumber still reads commas, signs, exponents, spaces and long digit strings the same, and still rejects text like "1.2.3".